Error lines for failed file and folder operations ("Erro ao ler o arquivo:", "Erro ao gravar o arquivo:", "Erro ao criar a pasta:", "Erro ao ler a pasta:") are each built by hand wherever a failure is noticed. Each call site has to pass the path and the wording itself, and a failure only carries an error number. Failures should carry what was being done and on which path, so every report comes out in one consistent form naming the path the user knows.

Today a platform::Status holds only a code. Callers such as EnsureFolder, ReportWriteError, GeraScript's read paths and AdicionaErroDaPasta each concatenate a fixed Portuguese prefix, CaminhoMensagem(path) and status.Text(). CopyFileReplacing even needs an out-parameter to say whether `from` or `to` failed. I want Status to record an Operation (read file, write file, create folder, read folder) and the path, and one function, LinhaDeErro, to turn a failed Status into its line. The platform may reach a file by a resolved path that differs from what the user typed. So callers need a way to restate a failure in their own terms: an About(operation, path) that rewrites both only when the status is not ok, so an Ok status stays clean. I also want a three-argument Errno constructor for sites that know everything at once.

The test should check each operation's prefix, that backslashes become forward slashes in the path (including a trailing separator), and that the text is strerror's wording, e.g. ENOSPC and EACCES. It should also check that About overrides a path the platform reported with the caller's, and that About on Ok leaves the path empty. kNone falls back to the write wording, which seems the least surprising default. The call sites, CopyFileReplacing's signature and AtomicFile, which probably needs to keep the name the caller gave, all change along with this.